The two benchmarks that measure the cost floor for refreshing an unchanged device tree each carry their own copy of the open, lock, stat, unlock and close sequence. The copies can drift apart. The stat call goes back through the path instead of asking the open file, so the time it measures is not what a refresh really needs. The lock calls' results are also ignored. I want one shared definition of that floor that both benchmarks use, so their numbers stay comparable.

Right now BM_UnchangedCheckFloor and the inner loop of BM_UnchangedOverFloor repeat the same block. Each one fopens RAIDC_DEVICE_TREE_PATH with "r+b", takes fileno, calls lockf with F_LOCK, calls stat on the path, unlocks with F_ULOCK and fcloses. The lockf return values are dropped. The stat resolves the path again, which costs an extra lookup that the real refresh probably does not pay once it already holds the open descriptor. So the "floor" is both duplicated and a little off.

I'll pull the sequence into one helper, unchangedFloorOnce, and call it from both loops. Inside it I switch to fstat on the descriptor and wrap the result in benchmark::DoNotOptimize as before. I only do the fstat and the unlock when the lock succeeded, and I check the unlock's result. A failed unlock is left with an empty branch, because a benchmark has nothing useful to do there. The helper still assumes fopen succeeds, the same as the code it replaces. I keep it a plain function rather than a lambda or macro so both benchmark bodies read the same. This matches the same kind of cleanup being done in the socket wrappers, where the connect-outcome check moves into a shared helper.

Nothing else in this file needs to change. The 100-iteration loop structure and the timing with Clock::now around it stay as they are. To check, both benchmarks should still build and run. The floor figure should be close to, or slightly below, the earlier one now that the path lookup is gone, and BM_UnchangedOverFloor should keep comparing refresh against that same floor.